The program is gaining a plain player mode alongside the subtitle editor, and the editor may no longer be on by default. This movie-based test fixture assumes the editor is always available, so its tests would run in the wrong mode. It should start explicitly in editor mode.

This fixture's SetUp writes a kravelo.ini with FirstStart=0, LanguageFile=english.klg and AutoPlayMovie=0, then builds a MainWindow on it. Until now that was enough, because the editor was the only mode. With a player mode coming in, the window probably picks its mode from an EditorEnabled setting, and may fall back to the player when the key is missing. These tests exercise the editing side with a real movie. Keyboard hints also differ: the video window's play hint reads Ctrl+L in editor mode instead of Space.

The lightest fix is to add EditorEnabled=1 to the ini string the fixture already writes. That keeps every case unchanged and avoids flipping a default in production code just to suit tests. The other editor-centred fixtures (edit commands, autosave, options, saving, movie side) need the same key. The movie side fixture also turns off AutoFullScreen and AutoFullScreenMenu so that opening a movie does not trigger full screen. Whether this fixture needs those two keys as well still needs a look. No new assertion is needed here; the existing tests should keep passing in editor mode.